After setup searches the start of the disk for NTFS boot sectors, the search's scratch buffer (about a megabyte) stays allocated for the rest of the scan. Nothing searches again, yet it still adds to peak memory, around 7% for a 100,000-file scan. Free it once the search is over.

In SetupNTFS, after partitions are scanned and, unless both traceMft and traceSequentialSearch are set or start is negative, SearchBootSectors runs over kSetupSearchBytes worth of sectors. The volume search gets its chunk buffer from ThreadScratchBuffer in slot kSearchSlot. That slot is a thread_local entry that only grows and is freed only when the thread exits. The scan runs on the same thread, so the buffer lives until the end and shows up in the peak. I could shrink kSetupSearchBytes or make the search allocate its own buffer, but the scratch slots are deliberately kept between calls. The clean fix is an explicit release. So the memory layer gets ReleaseThreadScratch(slot), which frees the pointer and zeroes the size, and the volume search module gets EndVolumeSearch() wrapping it for kSearchSlot. SetupNTFS calls it right after the search block, whether or not the search ran.

For this to work, the slot array has to move out of ThreadScratchBuffer into a shared helper that does the same bounds check. Releasing twice, or releasing an out-of-range slot, must do nothing. A later ThreadScratchBuffer call must hand back a fresh buffer, other slots must be left alone, and a buffer that is kept must keep its contents. The test should run on its own thread so it starts with clean thread_local state. It needs to pin all of this down, and also that out-of-range slots return null.